Renaming a font's family can read or write past the end of the font data when the file is short or damaged, for example when a table directory entry or an offset points beyond the bytes actually present. This needs fixing because it can crash or corrupt memory on bad input. Instead, a truncated or malformed font should be handled gracefully: out-of-range reads should come to nothing, so such a file simply ends up with no renaming.

Right now read16 and read32 hand bytes.constData() + at straight to qFromBigEndian, and write32 hands bytes.data() + at to qToBigEndian, with no check that at plus the field width lies inside the array. withFamilyName takes offsets and lengths from the font's own table directory (entry + 8, entry + 12) and from inside the name table. So any file whose directory claims more than it holds makes us touch memory outside the QByteArray. I am fixing this by routing the reads through QByteArray::mid, which clamps to the array, and returning 0 when fewer than 2 or 4 bytes come back. A zero count or offset then tends to make the loops and lookups do nothing, which matches "renames nothing". Putting the check inside the readers covers every caller at once, so I don't need to bounds-check at each call site.

For the writes I replace write32 with a bigEndian32 helper that builds four bytes, and patch the directory with renamed.replace(entry + 8, 8, ...). replace does not dereference out-of-range memory the way a raw pointer write does, which fits the bigEndian16 style already in the file. I still need to check how renamedNameTable behaves when a zero-filled read gives an empty or odd table, and that font.mid with bogus offsets yields an empty slice rather than failing. Tests should feed a truncated header, a directory entry pointing past the end, and a name table cut short, and check that each returns without crashing and with no family change. A valid font should still be renamed as before.